During a code-change (line-ending/encoding conversion) operation across a folder comparison, the background work (converting each file and releasing old file handles) competes with the walk that hands out files, so the walk and the interactive side stall behind it. Background file work should run at batch priority so the walk and UI stay responsive.

In CodeChangeOperation::handleRow, each row queues a lambda that reads the file as decided, converts it between m_sourceCode and m_targetCode with the chosen line ending, and writes it back. In collectOldest, when the old handle can't be released inline (fstat fails or the file has no links left), another lambda is started on m_workers just to reset it. These workers run at the same scheduling class as the thread walking the rows. Waking a worker can then preempt the walker, so the walker ends up waiting on the workers it has just woken, when its job is to keep handing out files. It also slows other interactive work.

I'll have each worker body declare itself batch work by calling a MarkThreadAsBatchWork helper from platform/batch_thread.h, a new header I still need to write. Calling it inside the lambda and not when the pool is created means only the threads that run these tasks are demoted. The pool may be shared, so the helper should probably be cheap and idempotent on a thread that is already marked. It should be a no-op where the OS gives no such class. A test should check that the conversions and handle releases still finish with the same outcomes, and on platforms that support it, that the worker thread reports the batch policy.